The rule that channel mode 3 means one channel and every other mode means two is copied across the decoder. Some copies use a private constant and some use a bare literal 3 or a bit mask. I want this mapping defined once and shared by every place that derives a channel count from the mode, so the copies cannot drift apart.

In this file, DecoderContext keeps its own anonymous-namespace constant kSingleChannel = 3. It maps the mode to 1 or 2 channels in two places. The first is open(), which sets frame_channels_ from current_mode_. The second is follow_format_change(), which compares the new header's channels against frame_channels_. Other files repeat the same test: a second kSingleChannel in the band selection code and a third in the stream info code, bare `mode == 3` checks in the Layer III decoder and the layer 2 tables, and a 0xC0 mask on the raw header word. Any one of these could drift from the others.

I'll put a single mode_channels() helper beside the frame header declarations, with a FrameHeader::channel_count() wrapper around it. open() works from the stored mode, so it calls mode_channels(current_mode_). follow_format_change() has the header, so it calls header_->channel_count(). After that the local constant is no longer needed, and other files need the header include wherever it is missing. Behaviour should stay identical. A test should check that mode 3 yields 1 channel and modes 0–2 yield 2, and that a format change is still detected when a stream switches between mono and stereo.